MessageBox, Twips and WaitCursor sit under audit/ui even though they are generic widget helpers with no report or form logic. Sysinfo, scan, auth and store code all pull them from there. They should live in a dedicated widgets area so the ui folder holds only application screens.

This file includes MessageBox.h, Twips.h and WaitCursor.h from audit/ui, next to real screen code such as FrmMain, ReportGrid and SummaryGraphs. Those three helpers are plain widget utilities. MessageBox wraps QMessageBox, Twips deals with screen units, and WaitCursor is a cursor guard. Many non-ui modules include them, so they tie sysinfo, scan and store to the ui directory. I am moving them, along with FormPicture, to audit/widgets and updating every include. I am not re-exporting them from the old location through forwarding headers, because that would keep the old dependency alive.

In this file I only swap the three include paths and keep the block alphabetical, so the widgets includes come after the ui ones. Names are unchanged, so quernal::MessageBox and the Twips helpers resolve the same as before. The build system probably needs the new paths listed as well. I still need to grep for any leftover audit/ui include of these headers, including in the tests and GuiTest.h. A successful full build, with the existing GUI tests passing, is the check I need.